The window's surveys and joins are moving off the event loop onto a background worker, and the source grid becomes a table view. The error tests still act "at the next event pass" with zero-delay timers, poll with QTRY_COMPARE or fixed waits, and read cells from the old grid. That no longer holds, so they must catch an operation at a known point and wait for it to finish. They must also pin the new visible behaviour: a failed join puts its error in the log and resets the gauge to zero, and after a removal the row that moves up stays chosen.

The error tests lean on the window doing its work inside the event loop. JoinButton->click() and kit.Add() return only when the survey or join is over. The close and drop tests push their action into a QTimer::singleShot(0) so it fires during the first event pass that the running operation yields. DropsAreRefusedWhileASurveyRuns then sleeps with QTest::qWait(10). DroppedFilesAreAddedOneAfterAnother polls with QTRY_COMPARE. Cells are read through kit.Window.SourceGrid->Cell, and focus is checked on SourceGrid.

Once the survey and the join run on a worker, a click probably returns at once and nothing yields event passes on a schedule. A zero-delay timer may then fire before the worker starts or after it has finished. A test that closes the window "during" a join could pass or fail by luck. So I need a point in the operation that the test controls. The survey of a part and the search for the seam both begin by reading that file at offset 0. A gate that holds that read and reports when it is held lets the test close the window or drop files while the operation is really running. Releasing the gate lets it carry on, and a wait for idle afterwards brings the window back to rest before the asserts. I prefer this to longer waits or QTRY loops because it is exact and does not depend on timing. For the same reason the DroppedFiles test waits for idle and then uses a plain QCOMPARE.

For the ordinary joins I use a kit helper that clicks Join and waits for the worker. That keeps each test reading as before and puts the waiting in one place. Cells go through kit.Cell, so these tests do not depend on how the table view exposes its data. Focus after a drop is checked on SourceView.

Some expectations change with the new window. In the missing-timecode test the user removes a row and adds part B. Before, the buttons read "1011". Now the row that moved up stays chosen, so they read "1111", and the comment should say so. In AFailedJoinGivesTheButtonsBack the log used to end on the rule line. Now the error itself is the last log line: the target path followed by ": Datei nicht gefunden". The rule line is still somewhere in the log, and I check for it with contains. The gauge must also read zero through PercentDone, which is why the gauge header is needed. The close test's comment changes from "next event pass" to "next step", since the worker probably checks for a stop between steps, not between event passes.

There are edge cases in the close test. For the join case part B is already added and the gate holds the search's first read of B. For the add case the test calls AddFiles directly, so that the held read is the survey of B rather than something kit.Add would wait through. The close must happen while the gate is held. closedAtOnce is read inside the gate's scope, before release. The question's count and text, and the trailing log lines ("Der Vorgang wurde abgebrochen." plus an empty line for the survey), stay as they are.

The include of QTimer goes and the gate's header comes in. The tests should pin these points: a close or a drop during a held read is answered by a question or a refusal. A refused drop adds nothing after the survey ends. A failed join logs its error, resets the gauge and gives the buttons back.